The host-connection benchmark needs to match the data layer now that it keeps released SQLite connections for reuse. At the moment, every iteration after the first measures only a reused connection, and nothing measures what a truly new opening costs. We want both numbers reported side by side, so a regression in either case shows up, and the benchmark's comment should state what it actually measures.

BM_OpenHostConnection opens the host connection through env::OpenHostConnection inside a SurveyHost and drops it immediately. Its comment describes a full opening: settings object, database, telling the host. With the new pool, the destructor of SqliteConnection hands the database back through ReleaseToPool. The next opening then probably gets that same connection back. So past the first iteration, the loop no longer measures a fresh open. I'll keep that benchmark, because the reused path is what the command actually pays nine times per sample. I'll add the connection string to its comment and note that the connection is reused.

For the cold path I'm adding BM_OpenHostConnectionFresh. It calls sqlite::ClearConnectionPool before each opening, between PauseTiming and ResumeTiming, so closing the idle connections isn't counted. What remains is a new SQLite connection reading the schema and loading the host's module. Pausing the timer on every iteration adds some overhead, but for a microsecond-scale measurement I accept it. Both benchmarks rely on the connection being released at the end of each iteration: the unnamed temporary passed to DoNotOptimize is destroyed there, so the connection is back in the pool before the next clear.